Each image format's corpus test (bmp, gif, png, jpeg) reads the corpus README table in its own way and builds file paths by hand. The readers differ in how they match rows, trim cells and pick up sizes, and the jpeg one avoids regex because of sanitizer warnings. I want one shared way to list a folder's corpus entries, so the four suites agree on what the index says.

Right now this bmp suite has its own CorpusFile and ReadIndex. ReadIndex opens CorpusDir() plus "/README.md" and keeps rows that match a regex anchored on "| bmp |". It takes the backticked name and a \w+ expected word. It also parses the size cell as WxH into width and height, and leaves both at 0 when the peer's identify gave no size. The gif and png suites have near-copies with regexes that differ a little; png only accepts valid, questionable or broken. The jpeg suite splits cells by hand with istringstream to stay clear of <regex> under the sanitizers. Every suite then joins CorpusDir(), the folder and the name again.

I will move all of this into the shared test helpers as test::CorpusFiles(folder). It returns entries that carry the full path, and each suite pulls in the type with using test::CorpusFile. CorpusDir and HaveCorpus leave the peer helper and go next to the reader. The shared entry has to keep width and height for bmp, with the same fallback to 0; whether this suite still reads them elsewhere needs a look. The reader should probably split cells the way the jpeg one does and not use regex, so all suites stay clean under the sanitizers. That lets this file drop <fstream> and <regex>. It must also trim the expected cell and ignore rows from other folders. A test should check this on a small index: only the requested folder's rows come back, backticks are stripped, expected is trimmed, a WxH cell parses and anything else gives 0, and path is the corpus dir, the folder and the name joined.